Two problems in the recordings list. When the view has only set a current cell, for example because it got the focus, and no recording is actually selected, Delete still opens its yes/no question, and that question names no recording. It should instead say to select a recording first, and send nothing. Also, after sorting recordings in the order dialog, the list reloads and the user's selection is lost. The recordings that were selected before sorting should be selected again once the list is refilled, unless the user has picked rows in the meantime.

Today DeleteMovie decides whether anything is selected from `m_grid.SelectedRow()` and `SelectedColumn()` alone. Only after that check does it read `SelectedRowCount()` and build the names and references from the selected rows. A current cell with no selection passes the first check. The loop then runs zero times, and the user gets a question that lists nothing. The rule I want is that the question names exactly what Yes deletes. So I read `n = SelectedRowCount()` before the check and add `n == 0` to the condition that shows text 547. The current cell may lie outside the selection, and that is fine: the question still names the selected rows, and those rows are what gets deleted. I will explain this in a comment, because the reason a current cell counts for nothing is easy to forget.

SortMovies ends with `m_list.GetMovieList()`, which empties the grid. Nothing restores the selection afterwards. RenameMovie already uses `SelectAfterReload`, but that only handles a single reference, with a fallback to the first row with the new name. That fallback is there for a receiver that gave the renamed files a new reference. Sorting can leave several rows selected, so I am widening `SelectAfterReload` to take a `QStringList` of references. RenameMovie then passes a one-element list. A new helper `SelectedReferences` collects the reference column of each selected row through `SelectedRowByIndex`. SortMovies captures that list before the dialog opens. I do that because the dialog works on the grid and the reload comes right after it. Once the dialog has closed and the receiver is still active, SortMovies registers the reselection just before fetching. If the window closes or the receiver changes during the dialog, no fetch starts, so no one-shot connection is left waiting on `FetchEnded`.

Inside the one-shot handler, the guard "the user chose something meanwhile" also has to move from `SelectedRow() != 0` to `SelectedRowCount() != 0`. Otherwise a current cell alone would block the restore, which is the same confusion as in the delete case. The loop collects every row whose reference is in the list. It remembers the first row matching by name only when that row did not already match by reference, and the name is used only if no reference matched at all. Sorting has no name to fall back on, so it passes an empty string. I am adding a `!name.isEmpty()` check so that an empty name never matches a recording with an empty name cell. An empty reference list together with an empty name selects nothing, which is correct when nothing was selected before sorting.

Selecting several rows needs a grid method that does not exist yet. I will add a `SelectRows` to the grid. It sets the first row as the selected row and adds the others the way the view itself selects: whole rows when the selection behaviour is row-wise, otherwise the current column's cell. The header needs `QStringList` and the two new declarations.

For tests, a generated test suits the delete rule best. It builds random small grids with repeated names, including ones containing characters like & and %, selects a random subset of rows, and puts the current cell inside the selection, outside it, or nowhere. It then checks that the question appears only when a current cell exists and at least one row is selected, and that it names exactly the rows whose delete requests are sent. In every other case, the test checks that the "select first" message appears and nothing is sent. Any failing seed must be reproducible on its own. For sorting, a test should check that the previously selected rows come back after the refill, and that a selection the user makes in the meantime is left alone.